Reading a linked input that is not in its planned cache slot, and claiming cache space for nodes without a preassigned slab place, both go through out-of-line slow paths. These are per-node hot paths in graph evaluation and should be cheaper, with the same results.

Today `readInput` returns the planned cache value when there is one and otherwise delegates to `readLinked`. In the common case that step only needs three checks: the source's `folded` outputs, then `env->cache.find(port.source, port.source->cacheSlot)`, then `pull` on a miss. I am putting that sequence inline. I compare `sourceOutput` against `outputCount` as unsigned so a negative index also counts as out of range. When the source has outputs but the index is out of range, I return `port.param.value` instead of pulling. I still need to confirm that `readLinked` behaves the same way before I drop the call.

On the cache side, `claim` currently requires `place + count <= slabSize` before it does anything. With `place` at -1 the unsigned cast makes that check fail, so every unplaced claim goes to `claimSlow`, which then bump-allocates from `block`. I am moving that bump allocation into `claim`, guarded by `count > 0` and `!hashed`. After that, `claimSlow` only reuses a matching direct entry or falls through to `find` and `addSlow`. Tests should cover:
- folded sources
- an out-of-range output index
- a cache miss that pulls
- an unplaced claim that bumps until `end` and then takes the slow path
- hashed mode